The rounded background plate that sheet sections draw behind their rows is private to SheetSection, so other sheet code cannot use the same surface. It also cannot be tested on its own. Make the plate reusable across sheets, keeping today's look (8-radius corners, bg2 fill, antialiased).

In the SheetSection source file, an anonymous-namespace class Plate subclasses QWidget. Its paintEvent turns on antialiasing and calls Shapes::fillRounded with rect(), a radius of 8 and Studio::bg2(). The constructor creates it as m_plate and gives it a QVBoxLayout with margins (0, 2, 0, 2) and zero spacing. Because Plate sits in an anonymous namespace, no other sheet can draw the same surface without copying the paint code, and two copies would drift. I am moving it into its own unit in app/sheets as SheetPlate and including that header here. The Shapes include then goes, since nothing else in this file uses it. Hairline stays local because it serves only this section. I would rather not put a generic rounded-fill widget in studio, because this surface is specific to sheets.

The header declaration of m_plate probably needs a look. If it is typed as QWidget* it still works. The paint must stay exactly as it is now: same radius, same colour, same antialiasing. A test should grab a SheetPlate and check that the interior pixels are bg2 and that the corners are left unpainted.